Today the tools/call result is assembled as a loose JSON object and goes out through the generic result-reply path. Nothing in that path gives the shape a single definition: content blocks, structuredContent, isError and, on the stateless revision, resultType. I want this reply to have a fixed, declared shape that is serialized directly, so the wire format can be checked at one point and cannot drift silently.

Right now callResult returns a json::Object. It builds text blocks by hand as objects with "type" and "text", and readResult builds either a text block or a "resource" block that embeds the uri, mimeType and base64 blob. finish then passes that object to resultReply together with call.stateless. Field names are spelled out by string at each site, so a typo or a missing field is only caught by a client. I'll replace this with declared records: ContentBlock (type, plus text or resource with omitEmpty) and CallResult (content, structuredContent, isError, resultType, the last three with omitEmpty). Each gets a jsonFields tuple, the same way PathArg and ResultReply already do. That beats keeping json::Object, because the codec then owns the key names. In the implementation, textBlock and readResult have to return the new types. In finish, a CallReply record wraps the result and is written with json::writeRecord. finish sets resultType to "complete" itself when the call is stateless, which I assume resultReply used to handle.

The edge cases I care about are how the omitted fields behave. An empty text must vanish from resource blocks and an empty resource from text blocks. isError must appear only when true. structuredContent must appear only when the structured value, after any listKey wrapping, is an object, and for files_read it always holds the size. Tests should pin down the exact JSON for a success, a failure, a non-object outcome, a binary read and a stateless call.